The structure-change tests each build their own StructureChange values through a local helper. Every new test file that exercises field deletes, moves or renames ends up copying it. One shared way to describe a structure operation in tests is wanted, so test files stay consistent and short.

This test file defines its own file-local `Change(mode, position, second, name)`. It fills a `StructureChange` field by field and returns it. New tests around field references will also need to describe structure operations: deletes, adds, moves and length changes feeding `FieldChangeOf`. A second copy of this helper would drift. The shared test header already holds helpers like `WriteSmallStructure` under `archives_test`, so the builder belongs there too. It goes in as an inline function, with the header including `archives/structure_change.h` so `StructureChange` is complete.

Here I drop the local definition and pull the shared one in with `using archives_test::Change`. The call sites keep their spelling. The signature and the default empty name stay identical, so no call changes meaning. The name is qualified as `archives::StructureChange` in the header because it sits outside that namespace. The existing tests should pass unchanged. Any other test file with its own `Change` probably needs the same cleanup, or it may clash with the using-declaration.